Recording where each configuration setting came from costs too much when a configuration has many forwarders. Every forwarder keeps its own ordered map keyed by full field-name strings, so the same few names are copied and allocated again for each record. Each forwarder file also gets a separate set of places whose contents then have to be taken over into the main set. I want recording and taking over places to be cheap and to scale with the number of forwarders. What main() and forwarder() report must stay exactly the same, including the fallback to the nearest recorded parent.

Today ConfigPlaces keeps a private files_ vector and stores each place as a Stored holding a file index, line and column. The field name is the key of a std::map. main_ is one such map, and forwarders_ maps each forwarder name to another. Only file names are shared. Every field name such as "input.type" is a separate string key in every forwarder's map, and every field costs a map node. The loader gives each forwarder file its own ConfigPlaces, and takeForwarder moves a forwarder's places into the main set. Because each set numbers its files on its own, a takeover probably cannot just move the stored entries across. That part of the implementation still needs a look.

My plan is to intern field names the same way files are interned, and to put both tables behind a shared_ptr. A set made with sibling() starts empty but uses the same tables. Indices from a sibling then mean the same thing in the main set, so its records can be moved whole. The tables are only ever appended to, which keeps every sharer agreeing on every index. A record holds only a handful of fields, so a small vector of Stored searched linearly is cheaper than a map. I reserve 16 entries, enough for a forwarder's usual fields. set() overwrites an entry with the same field id, which keeps the old rule that assigning a field again replaces it. Forwarders go into an unordered_map with a transparent hash so lookups can take a string_view. I also considered giving each record its own compact name table, but that keeps the duplication I want to remove.

For the parser, which writes many fields of one forwarder from one file, I am adding a Recorder. It looks up the forwarder's vector and the file's index once, then takes only field, line and column for each value. It holds a pointer into forwarders_. That pointer survives rehashing of the unordered_map, but not takeForwarder moving the record out, so I document it as valid only while the places stay in the set. setForwarder goes through a Recorder, so there is one code path.

lookup now becomes a member because it needs the field table. It keeps the same walk up the parents ("a.b.c", "a.b", "a", then ""). A name that was never interned simply skips to its parent. The loader must create its per-file sets with places.sibling(), and the decode notes must do the same. takeForwarder still has to work for a set that is not a sibling.

Tests should check several things: a forwarder taken over from a sibling reports the same file, line and column; a takeover from an unrelated set is still correct; setting a field twice keeps the last place; parent fallback works, including for names never recorded; and a Recorder gives the same results as setForwarder.